When a message box pops up in the till window and the cashier closes it by pressing Enter, the release of that Enter still lands in the focused entry field. The till then treats it as a fresh keypress and dispatches it again. Only keys whose press actually reached an entry field should count on release, so dismissing a dialog never triggers a till action.

In KassenFenster::eventFilter, KeyPress on an entry field sets kasse_.fokus and feeds the character or backspace to eingeben. The real dispatch happens on KeyRelease, which skips auto-repeats and otherwise maps the key through qt_tastencode and runs text1_KeyUp. That release path has no idea where the press happened. So when Enter closes a message box, the box gets the press, and the release is delivered to the entry field once focus comes back. text1_KeyUp then runs with code 13 as if the cashier had hit Enter in the till.

I'll keep a std::vector<int> gedrueckt_ as a member of the window, with a comment explaining why. On a non-auto-repeat KeyPress I push the key. On KeyRelease I find a matching entry and erase it, and if there is none I swallow the release with return true and skip the dispatch. I use a vector rather than a single "last key" because several keys can be held down at once. Erasing one occurrence keeps presses and releases paired. Auto-repeat presses are left out, since their releases are already skipped. A test should check that a release with no matching press in the field does not reach text1_KeyUp, and that an ordinary press and release in the field still dispatches exactly once.